The head window marks numbers that the editor has calculated but not yet stored, but the mark is lost in two places. Copy puts the numbers on the clipboard without it, so a pasted unstored calculation looks like stored data. A change of the instrument's uncertainties redraws the numbers and drops the mark, even though the editor is still open. The mark should appear in the window and on the clipboard for as long as the editor's calculation is shown. Once the editor closes without Update, through Discard or the close box, the window should show the stored head again, unmarked.

Today `Show(club, pending)` uses the flag only twice. It prepends "CALCULATED IN THE EDITOR, NOT YET STORED." to the text it writes into `txtNumbers` and passes the flag to `DrawingOf`, then forgets it. `SetUncertainties` recomputes by calling `Show(m_numbers->club, false)`, which treats a pending head as stored. `cmdCopy_Click` copies `NumbersText(*m_numbers)` and knows nothing of the mark at all. The root cause is that the window does not remember whether what it shows is pending.

I'll keep an `m_pending` member that `Show` sets. `SetUncertainties` will pass it back in. A small `Banner()` helper will return the heading text when the flag is set and an empty string otherwise, so the text box and the clipboard prefix it the same way. I could instead have `cmdCopy_Click` read the banner back out of `txtNumbers`, but the copy uses `NumbersText` rather than the aligned display text, so coupling to the widget's contents would be fragile. The "No head at this row." branch of `ShowRow` also has to clear the flag, along with `m_numbers`.

The return to the stored head after Discard or the close box depends on how the editor tells the head window to show the row again. That path probably exists, but it still needs a look, to be sure both exits go through a path that shows the head with pending false. The test should loop over both exits. It opens the editor, types a mass and calculates, then checks that the copy starts with the mark. It changes the uncertainties and checks that the mark stays. After answering Yes and closing, it checks that the shown mass is the stored one and that neither the text nor the clipboard contains "NOT YET STORED".